When the interface is not found, the "non trouvé" panel names the serial ports it tried only by path, such as /dev/ttyUSB0. A pupil or teacher with several adapters, or just one, cannot tell which device that path is. The panel should say what each port is, as far as the system knows: the adapter's model, its maker and its serial number. A port the system knows nothing about, such as a built-in port or a pseudo-terminal, should still appear as its plain path.

Today the absent-interface text and the refusal texts take the bare path. The system can usually report more for a USB adapter, through its serial-port listing: a description, a manufacturer and a serial number. I want a small pure function that formats a path together with that information. A separate lookup fills the information by matching the path against the listed ports' system location or port name, and returns nothing for a path it does not find. Keeping the formatting pure means I can test it without real hardware. The help panel then describes each port by the lookup followed by the formatting.

The formatting has awkward cases. Drivers return descriptions with doubled spaces or a line break, so every field gets simplified. The maker is often already inside the model ("FTDI USB Serial Device" from "ftdi"), so I drop the maker when the description contains it, ignoring case. Each part is optional: the maker alone still gets parentheses, and when nothing is known the result is just the name, with no empty "()". The serial number is introduced as "n° de série".

The test in this file pins down four cases: all three fields, the whitespace-and-repeat case, the maker alone, and no information at all. I also check that /dev/pts/0 goes through the real lookup and comes back as its bare path, because a pseudo-terminal is not a listed device. That also keeps the detection tests, which run on in-memory devices such as /dev/mem1 that the system does not list, expecting plain paths.